A profile change that is not yet written to the device can be lost when the flash image is read, so the next write-back puts back the old profile and still reports success. Today only the Hemlar30 avoids this. Every model should keep the pending change through such a read, including the reads that back up the flash before a format or factory restore.

Right now JXHemlar30 overrides getExtFlash. When m_image is empty and a dirty m_profile exists, it takes the changed profile out, lets JXZelto30::getExtFlash read the image (which makes a new profile from the device), then throws that new profile away and puts the changed one back. That covers one model only. Formats and factory restores now read the whole flash to keep a dump before erasing, so the same loss can probably happen on other models too. I want this rule in one shared place, probably the base read path, rather than copies in each subclass. Once the base covers it, the Hemlar30 override is redundant. Dropping it also removes the need for the memory and utility includes. I still need to check that the shared version keeps the same conditions (image not yet read, profile dirty and present).

Tests should check three things. First, reading the image with a dirty profile on a Hemlar30 still lets the next write-back write the changed profile. Second, a format or restore keeps a dump first. Third, when the flash read or the dump fails, nothing is written and both flashes stay as they were.